The delete engine test that lists refused targets maps a spare drive letter onto the tree's own C folder. Under Wine, a folder that is a drive's root gets named by that drive, so C stops being C. The test's paths then no longer mean what it expects. The spare drive should point somewhere that leaves the tree's names alone.

Right now the test builds the examples tree and creates MappedDrive on temp / "C". It then checks lines such as "C\\con", "C\\Customer1 \\x" and the missing paths under C, and it also adds the drive's root as one more target when a letter was taken. Under Wine, once C is the root of a mapped letter, Wine probably names C by that letter instead of by its place in the temp tree. Paths the engine resolves then stop matching the paths the test listed, so the test's check on C becomes a check on whatever Wine reports for the drive. The rename engine test has the same setup, with t mapped, and it changes the same way.

The fix I'm choosing is to map the letter onto a fresh folder from temp.AddFolder("root") rather than change what the engine compares. The test still gets a drive root to refuse. The guarded folders and the C paths keep their own names. The refused drive root should still be listed and nothing should be touched. It is worth a look that nothing else in this test depends on the drive's root being C.